When several Wine prefixes on the machine hold the game, the launcher cannot let the player pick which one to edit. It should ask the player to choose from a list of the found prefixes, and treat cancelling as no choice, so the editor works on the intended installation.

The shell wrapper currently offers folder and file pickers, message boxes and process launching, but nothing for choosing one entry from a list. The launcher's new prefix offer needs that when PrefixWithoutAsking returns nothing yet more than one prefix was found. I am adding chooseItem to QtShell alongside openFile. It returns an index, not the chosen text, so the caller can map straight back into offer.found without comparing descriptions. It wraps QInputDialog::getItem with the combo non-editable, so the answer is always one of the items, and it preselects the first entry. When the dialog is cancelled, ok stays false and I return -1.

The declaration goes in the shell header, probably as a virtual on the shell interface, and any test fake of the shell needs an override. The launcher still bounds-checks the index. A test should cover the multi-prefix case: a fake that returns a chosen index sets WINEPREFIX and remembers that prefix, and a fake that returns -1 leaves everything untouched.